The payment-entry dialog and its matching dialog for receivables are never created at start-up. Their slots in the program's dialog list are still placeholder comments, so nothing that needs them can open them. Both should be created in their fixed start-up positions, with the payment dialog able to reach the matching one.

Today the ProgramDialogs constructor builds some dialogs, such as online and login, but the getPay and getPay4 entries are only comments naming TFormGetPay and TFormGetPay4. Anything that reaches for those dialogs through ProgramDialogs therefore finds them missing. The comment at the top says the list follows the program's start-up order and each dialog must keep its place. So I create getPay where its comment sits, near the top, and getPay4 where its comment sits, after login, both parented to owner. I include the journal and receivables headers for them.

getPay has to hand work to getPay4, but getPay4 does not exist yet when getPay is built. Rather than moving getPay4 up and breaking the order, I wire them afterwards with getPay->setMatchDialog(getPay4) right after getPay4 is created. This is the same pattern as login->setOnlineServiceDialog(online). The header probably needs the two member pointers. TFormGetPay probably needs a setMatchDialog that stores the pointer, and it should cope with a null pointer until that call is made. A test should check that both dialogs exist after construction and that getPay holds the same getPay4 instance.